Filtering the card list is slow on large lists. When many cards are still in play, every filter word is searched with one pass over the text of the whole list. That pass also reads cards the other filter conditions have already excluded, and cards that plainly cannot contain the word. Because the filter reruns as the user types, it should stay fast. Each word should be tested only against the cards that are still candidates and could possibly hold it. Results must not change, and a match must never span two cards.

Today `Dokument::filtrujListe` picks between two strategies. If few cards remain (`zostalo * 8 < n`), it runs `memmem` over each candidate card's slice of `teksty.tekst`. Otherwise it runs `memmem` over the whole concatenated buffer and maps each hit back to a card with `upper_bound` on `poczatki`. The whole-buffer pass does not look at `pasuje` or `znalezione`, so it reads text belonging to cards that are already excluded or already matched. Its correctness also rests on the trailing line feed and on no word containing one.

I want a single per-card loop, with a cheap pre-check ahead of `memmem`. `GlobalnaListaWpisow` will store, for each card, a 256-bit set of hashed adjacent byte pairs from that card's own text. The set is built in `tekstDoFiltra` next to `poczatki` and is rebuilt whenever that text is invalidated. The word's pair set comes from the same function. If any bit of the word is missing from the card's set, the card cannot contain the word and is skipped. Hash collisions can only let a card through to `memmem`, so the check never rejects a real match. A one-byte word has no pairs, its mask is empty, and every candidate goes to `memmem`. Each card costs 32 extra bytes.

The card's set leaves out the trailing line feed, so a word containing a line feed could be skipped wrongly. I need to confirm that list filter words never contain one, as the old comment assumed. The header comment on `TekstDoFiltra` also has to stop promising a one-pass search. Tests should check that results match the previous behaviour on a large list. They should also cover one-byte words, a word whose pairs a card lacks, no matches across card boundaries, and fresh results after a card's text changes.